The tolerance window lets settings into the analysis that the command-line tool would refuse, or it quietly clamps what the user types. Its spin boxes have their own limits. Tj,max can be set at or below the design's ambient temperature, and then the analysis has no power budget to work with. Both front ends should apply the same rule: tolerances from 0 to 50 %, and Tj,max above ambient. A refused entry should stay exactly as typed and be marked. The window should say what range is allowed and which value is still in use, so nothing changes silently.

Right now the window holds the two mains tolerances, the capacitor tolerance and Tj,max in QDoubleSpinBox widgets. A spin box enforces its own minimum and maximum and snaps typed text into that range. So what the user sees may not be what they typed, and the limits live in widget setup rather than in the shared settings header. The Tj,max bound also depends on the design's ambient temperature, which a fixed spin-box range cannot express. The header now documents the shared rule as applying to every front end. It also provides IsValidTolerance, IsValidJunctionLimit and AreValidSettings, so the window should use those instead of keeping its own ranges.

I'm replacing the spin boxes with QLineEdit fields. A line edit keeps the refused text as typed, which a spin box can't. I'm adding a Validate(ambientC) step: it parses each field, marks the fields that fail, and writes the reason into a new m_problems label. It returns a CAnalysisSettings in which each refused field keeps its last accepted value. The window remembers m_ambientC so the Tj,max check can run again when the design changes. Problems() exposes the label text and is empty when everything is accepted. Tests and callers can use it. ShowRegion now selects the region from the settings actually in use, not from the box text, because those can differ. Picking a region should fill both mains boxes and clear their marks.

Edge cases: text that doesn't parse as a number, and the exact bounds. 0 and 50 are accepted for tolerances. Tj,max equal to ambient is refused, because the comparison is strict. A change of ambient can make an earlier Tj,max invalid, or valid again. Decimal-separator handling needs a look for German locales. The accessors now return QLineEdit*, so every caller and test that used spin-box methods such as setValue has to change. The files that include the window probably need a check too.

Tests should cover these cases. Typing 60 in a tolerance leaves the text as "60", marks the field, and keeps the previous value in the analysis. Tj,max equal to ambient is refused, and one degree above is accepted. Problems() empties once every field is valid. Choosing a region repopulates both mains fields.